The Readings tab of the main window does nothing yet. Entering it shows no reading and leaving it stores nothing. The first, last, next and previous buttons, add and delete do not respond, and editing the date or time pickers has no effect. Users need to browse a sensor's readings with a position counter. They need to add and delete readings, singly, by date range or all at once, and to move a reading by changing its date or time, with a warning for duplicates and future dates. Channel boxes should reject keys that are not valid for a value.

Today the panel only has a constructor that stores the state and the controls. SaveReadings, enterReadingsTab and leaveReadingsTab are empty bodies. No buttons are connected and no boxes are filled. So the tab is dead, even though the rowset (state_.rsSensorData), the controls and helpers such as readReading, storeReading, moveReading, addReading, deleteBetween and deleteAll probably exist elsewhere. The job is to wire the controls and give the panel its behaviour.

In the constructor I connect the four navigation buttons, plus add and delete, and I install an event filter on txtChannel 1..8 and txtChannelT. The filter swallows key presses whose ASCII value acceptsValueKey rejects. For the pickers I react only when the user has finished: editingFinished on the date and time edits, and a queued connection on the date edit's calendarWidget clicked. Hooking dateChanged instead would move the reading after every typed digit, which would shift the row halfway and trip duplicate checks on transient values. When the program sets the pickers itself, in setPickers, a QSignalBlocker keeps those values from counting as user edits.

CheckDateTime calls moveReading. If the reading moves it refills the panel. If the reading is lost it shows a message. If the target is taken it names the clashing date and time, puts the stored values back into the pickers and returns focus to the date picker. One subtlety is re-entrancy: a message box steals focus, which fires editingFinished again. A checking_ flag stops that second round both in pickerEdited and in CheckDateTime. CheckFutureDate compares the picked date with the clock's date and toggles lblError.

Saving needs care. SaveReadings must never write the boxes over a row the user never saw. A requery or bookmark jump can make another row current without showing it. So I record shownRow_ as the bookmark in fillreadings, and SaveReadings stores only when the current bookmark equals it and the rowset is not at BOF or EOF. Bookmarks are rowids counted per table, so I also keep bookmarkTable_. On entering the tab I drop ReadingBookmark if another sensor's table is now open. A bookmark whose row has since been deleted throws store::Error from setBookmark, and then I fall back to MoveLast. With no rows the panel shows the empty state: today's date, the noon time and the "0 Readings" hint. Entering the tab also removes any leftover import working file from DataFolder.

Each step saves first, then refuses at the ends with "Start of readings" or "End of readings", or else moves and refills. Add saves only if there are rows, and on failure puts focus back on the date picker. Delete runs a BatchDeleteDialog, created lazily, and acts on DelSingle, DelBatch or DelAll. After a single or batch delete it requeries, shows the last reading left and remembers that position. The batch case also reports the number of rows deleted. Failures go through logAndLeave with the log labels, or through ignoreFailure.

The header needs the new slots, the private helpers and members, and the eventFilter override. Tests should pin down several things: entering the tab lands on the last reading with counter "N of N"; stepping keeps the position around the middle without showing messages; add works with a stepping clock; a duplicate move is refused and the pickers are restored; and a save after an unshown row change writes nothing. The benchmarks should also confirm that cost does not grow with 100000 readings.